The comments in the session-bus test file still describe only the class factory, but the file now also tests the media controls object. The header and the comment on the call helper wrongly suggest that the factory is the only thing called, and that the unique name matters only once the well-known name is given up. The comments should describe both objects accurately. While tidying, the bus-connected skip guard should be written the same compact way in both tests, and a property map that is never modified should be made const, so the file reads consistently.

The file's opening comment says it covers the class factory on the run's private session bus and that the factory answers from this thread's event loop. The file also has a MediaControlsServer test, which reads the org.mpris.MediaPlayer2 properties and calls Play through the same Call helper. So the header is out of date. It should name both the factory and the media controls, keep the "window on fakes" framing, and say that the objects, in the plural, answer asynchronously from the event loop.

The comment on Call has the same narrowness. It says `client` calls a method "of the factory", and that the unique name reaches the factory after the well-known name is given up. The helper always addresses QDBusConnection::sessionBus().baseService(), the process's unique name. That reaches any object this process exports, whatever well-known names it holds at the moment. I'll reword the comment to say exactly that. I'm deliberately not changing the helper to address kName or the MPRIS name. The AutomationServer test relies on reaching the object after the name is released, and the unique name works in every case.

Both tests open with the same three-line check that skips under a missing session bus with "run under dbus-run-session". I'll collapse each to a single-line `if (...) GTEST_SKIP() << ...;`. The behaviour is the same, and it matches the compact style elsewhere in the file, such as the one-line for loop adding clips. In the media controls test, `state` is assigned once from all(player) and only read afterwards. Later checks call all(player) again rather than reassigning it, so it can be const.

None of this changes what the tests assert. The tests still pin down the same things. The creator holds the window until it releases or leaves, for both values of `leaves`. The root properties report Identity "KORVALE", CanQuit false and CanRaise true. The player starts Paused with CanPlay true and reports Playing after Play. The only thing to check is that both tests still build, and still skip cleanly when no session bus is connected.